Every screen scan-out object carries a full 32-bit pixel frame and a full frame of colour indices inside itself, and brings the pixel frame up to date on every update. A windowed front end that draws the screen row by row from its own buffers pays for that memory and remap work without needing either. We want such a front end to be able to produce each row's final pixels, mouse pointer included, at the moment it draws it, without a whole frame held. Indices should cost nothing until a screenshot asks for them. Existing users of the whole frame must keep working unchanged.

Today ScanOut keeps `pairs_` (two 4-bit colour indices per byte, low nibble on the left), `colours_`, and two inline full-screen arrays: `pixels_` of 0xAARRGGBB values and `indices_` of bytes. Update converts planes into pairs, then remaps either everything or only the changed rows into `pixels_`, and stamps the pointer over it with OverlayPointer. RemapRows holds the only remap loop, with the AVX2 and SSSE3 dispatch and a scalar fallback. Indices() rebuilds the index frame from the pairs every time and overlays the pointer through ForEachPointerPixel.

The pair bytes and the 16 colours already hold everything needed to draw a row, so a front end that draws row by row gains nothing from the big frame. I'll give ScanOut a constructor that takes a choice between keeping the whole frame and making rows on demand. Whole frame stays the default, so current callers and Pixels() behave as before. Both big arrays move behind unique_ptr. `pixels_` is made only in whole-frame mode. `indices_` is made the first time Indices() runs, with make_unique_for_overwrite because every entry is written before it is returned. I could instead keep `pixels_` and fill it lazily, but that keeps the memory that is the point of the change. Making rows fresh is cheap once the remap is vectorised.

To share that vectorised path, I'll lift the dispatch and the scalar loop out of RemapRows into a free RemapPairs that takes a pair pointer, a count, the colours and an output pointer. RemapRows then becomes one call, and MakeRow(y, span) calls it for a single row of `kScreenWidth / 2` pairs. `kRowPairs` and `kPointerRows` move to namespace scope, since several functions now use them.

The pointer needs a per-row overlay. ForEachPointerPixel walks the whole sprite and hands out flat frame offsets, which does not fit a single-row buffer. So I'll add a const OverlayPointer(y, row). It returns early when the pointer is hidden or y falls outside [pointerY_, pointerY_ + kPointerRows). It reads the kPointer line for that row, skips spaces and any column outside [0, kScreenWidth), and writes colour 0 for '#' and 15 for 'o'. That mapping has to match what ForEachPointerPixel hands out, so I'll check it against that function. A pointer partly off the left edge or hanging above the top must clip the same way in both paths.

Update needs care in two places. The blank text-mode branch fills `pixels_` only if it exists. In the normal path, `shown_ = now` moves before the remap, and when there is no `pixels_` Update returns true right after MarkPointerRows, so the caller still learns that the screen changed. Pixels() now dereferences the pointer, so calling it in row mode is a caller error; the header comment should say it is for the whole-frame mode only. I also need to look at how `changedRows_` is cleared, since RemapChangedRows no longer runs in row mode, and make sure the marks do not pile up or confuse the next whole-screen check. The window front end is probably where row mode gets switched on, and that call site still needs a look.

A test should build a whole-frame ScanOut and a row-mode one, drive both with the same screen, and check that MakeRow for every y equals the matching slice of Pixels(). That should be repeated with the pointer at the origin, partly off each edge, at negative coordinates and hidden, and on both the AVX2 and scalar paths where possible. It should also check that Indices() works on a fresh object and still includes the pointer, and that the text-mode branch returns true in row mode without touching a null frame.